When the vornticker module fails part-way through its first import (for instance because a dependency such as picows is missing or incompatible), every later import in the same process is refused with "already been imported. Re-initialisation is not supported." The user cannot fix the dependency and simply import again; they must restart the interpreter. A failed import should leave no trace. Whatever it set up should be released, so that a retry after fixing the cause behaves like a first import. Only a successful import should block re-initialisation.

Right now module_exec sets g_executed to true before it calls module_exec_impl. Any exception that escapes, whether a PyError or std::bad_alloc, is turned into a Python error and -1 is returned, but the flag stays set. The module is then poisoned for the rest of the process. The failure also leaves behind whatever was created before the error: g_globals, g_builtins, the type objects (ticker_type, listener_type, ws_listener_type, the ws_* types, memory_buffer_type), the coro state, the proto state and the interned names.

The fix is to set g_executed only after module_exec_impl finishes. On the failure path a release_state function will Py_CLEAR all of those globals, call coro::fini and vorn_proto_fini, and then call a new names::fini. That last one reuses the VORN_NAME_LIST, VORN_KEYWORD_NAME_LIST and VORN_TEXT_LIST X-macros so the cleanup can't fall out of step with init. I considered just not setting the flag and leaving the state in place, but a second exec would then overwrite half-initialised pointers and leak them, or trip over stale ones. Py_CLEAR makes every step safe on a null, which matters because the failure can happen at any point during init. The teardown may itself run Python code or touch the error indicator, so I fetch the raised exception with PyErr_GetRaisedException first and restore it afterwards, keeping the original exception for the caller.

I still need to confirm that coro::fini and vorn_proto_fini tolerate partial initialisation and are safe to call twice. A test should force a failure during exec, for example the new WSListener compatibility checks raising ImportError. It should then check that the original error surfaces, that a second import attempt fails the same way rather than with the re-initialisation message, and that once the cause is fixed a third attempt succeeds.